When two instances run at the same time, for example the window and the command line, they share one decryption output folder. If the second instance decrypts a backup, it empties that folder and writes its own files over the first instance's decrypted files. On exit it deletes them again, leaving the first instance with nothing to read. Each running instance should keep its decrypted files intact until it ends. Folders left behind by instances that ended without cleaning up should not pile up.

Right now RunDecryptionTool creates the shared DecryptOutputFolder(). It refuses a backup folder that lies at or below that folder, then calls EmptyFolder on it and decrypts into it. It never checks whether another running instance is still using those files, and CleanUp deletes whatever the folder holds. The fix is for the engine to claim a folder before decrypting. ClaimOutputFolder takes the shared folder if no one else holds it, and otherwise takes a fresh private sibling named after the shared one plus a dot and a random suffix. The engine then decrypts into outputClaim.folder(). With private siblings in play, the guard must widen: any backupFolder at or below WorkingRoot() is rejected, not just one below the shared folder, because another instance's folder is no backup either. EmptyFolder moves out of this file to become the shared RemoveFilesIn, since CleanUp and the sweep of folders from ended instances need it too.

Edge cases: if claiming fails, I return kInvalidInput rather than decrypt unguarded. Sub-folders survive the file removal as before. A test should run two engines together and pin down three things. The second engine's start and exit leave the first engine's files in place. The second engine gets its own 0700 folder under the working root, and it disappears when that engine ends. An unclaimed stale sibling is removed by the next instance.